Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one copies the same getrlimit/setrlimit and signal dance by hand. If the code under test throws or an assertion bails out, the limit and handler can stay in place and break later tests. The tests need one shared, reliable way to do this that always puts things back.

Today the ResourceArchive test, along with the export, song sample and stream tests, saves RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ and lowers rlim_cur to a small size (4096 here). It then runs the operation and restores both by hand afterwards. That restore only happens if control reaches those lines. An exception out of AddFile would skip it, leaving the whole test binary unable to write files past 4096 bytes. The same code also appears in four places with slightly different names.

I'll add a small scoped helper in the test support directory. Its constructor saves the old limit and handler, ignores the signal and lowers the limit. Its destructor restores both. An Active() check reports whether setup worked, so callers can still ASSERT on it the way they asserted on setrlimit before. I'll use a block scope so the limit is lifted before EXPECT_EQ(ReadFile(m_path), before) and the other checks run. The header includes for csignal and sys/resource.h can then go from each test. The existing expectations stay as they are: a false return and an error mentioning "no room".